The options form carries the whole picture-collecting start action itself: the gathering of pictures, the progress display and the top-up that follows, all kept in its own private state. This makes the form hard to read and hard to test. The collecting should live on its own, and the form should only open the game screen once the pictures are ready.

Today OPTIONS declares the start flow in its own header. Sammle_Bilder takes a count and a continuation. After it come nachErsterSammlung, weiter, zeigeFortschritt, beendeSammeln, beendeStart and a spiel() accessor for the GameScreen. A private nested struct Start is held through a unique_ptr, which is why the header needs <memory> and an out-of-line destructor. The comment on start_ says the board size, name and folder are fixed at the press of the start button. I want that logic in a separate class, StartAction, which I forward-declare here. The form then keeps only a raw StartAction* start_, probably parented as a QObject so Qt cleans it up. That lets me drop the destructor and the <memory> include.

The form's remaining job is startGame(spielfeldgroesse, name, bilder). The action calls it once collection finishes, and it hands the game screen the board size, name and picture list. The snapshot of board size, name and folder taken at button press must stay with the action so that later edits don't leak in. The source file and the new StartAction files need updating. The build list probably does too. I still need to check how the progress display reaches the form now. A test should check that startGame receives the values captured at start, and that a second press does not run two actions at once.